The log view grows to thousands of lines during a long run, and there is no way to search it or jump to the failures. Reading back means scrolling by hand, and every new line yanks the view back to the bottom. I want Ctrl+F to open a find box over the log. It should find text case-insensitively, step forward and backward with wrapping, and say "n of m". F8 and Shift+F8 should jump between red failure lines. While I am looking at a found line, new output must not scroll the view away. Escape returns to following the newest line.

Today the window's log view is a read-only QTextEdit. writeLogLines appends each batch, then moves the cursor to the end and calls ensureCursorVisible, so the view always follows the newest line. Nothing in the class tracks a position the user cares about. There is no find, and red lines are only distinguished by their colour. I need a marked QTextCursor, m_logMark, plus a flag saying whether it marks a match or a whole red line. writeLogLines can then keep the scroll bar value when a mark exists and restore it after the end-scroll. clearLogView must drop the mark and refresh the count, because the marked block is gone.

For the UI, I would rather float a small bar over the log's top right corner than add a docked widget or change the .ui layout. That means the window filters the log's Resize events to reposition it, and the destructor must remove that filter like the combo-box ones. The public API is findInLog, countInLog, gotoFailure, markedLogText, showFindBar and hideFindBar. It keeps the behaviour testable without key events. Private helpers handle building and placing the bar, marking, clearing the mark, and updating the count. I also keep a pointer to the RunStatusBar, since updateControls probably wants to show an idle hint there.

Edge cases: no match returns false and clears the marked text, and wrapping happens at both ends. The count must be case-insensitive and consistent with what find walks. A test should fill a few hundred lines with three red ones. It should check that Ctrl+F shows the bar within the log's width, that "CYCLE 1" finds 111 matches with "1 of 111", and that Shift+Return wraps to "111 of 111". It should also check that failures cycle 40, 150, 260 and back with F8 and Shift+F8, and that new lines don't move the view while something is marked.